The listing grids keep the column widths that were designed for one font size. When the grid font gets larger, through the settings or from the application, numbers, prices, dates and phone numbers are cut off, and header texts such as the longer German ones no longer fit. A saved layout makes this permanent, because it freezes every width. Columns the user has not sized should follow the font. Columns with values that must be read whole should be wide enough for them. Widths the user chose should stay as they are. Any cell whose text is still cut should show the whole text as a tool tip.

Right now the constructor resizes every shown column to its designed width, which is a fixed pixel count. setGridFont changes the view's font and then the header's font, and it does nothing to the columns. gridLayout stores each column's current sectionSize, and applyGridLayout resizes columns straight to the stored widths. As a result, a width that was right for the design font becomes the width forever. Once a layout has been saved, a later font change cannot correct it, because the grid no longer knows whether the user picked that width or it was just the default.

I want one function that gives the width a column should have. It scales the designed width by the font's pixel size relative to kDesignFontPixelSize. Every column except the indicator is also at least as wide as the header's sectionSizeHint. Columns that must keep their values whole, as decided by keepsValuesWhole, are also at least as wide as the widest value they have shown. fitColumns applies this to visible columns that the user has not sized.

To tell the two kinds of width apart, I keep a per-column flag that is set by sectionResized. It must not be set when the grid resizes a column itself, so setWidth raises a guard around resizeSection. Showing and hiding a section during applyGridLayout need the same guard.

For storage, gridLayout reports the designed width of any column the user never touched. On load, a stored width equal to the designed width counts as not sized by the user. That way a saved layout keeps only real user choices. The one ambiguity is a user who drags a column to exactly its designed width; it will follow the font again on the next run, which is harmless.

I considered resizeColumnsToContents or the ResizeToContents mode. Both measure whatever rows the view has at that moment, on every layout pass. That is expensive for a query model that fetches rows in batches, and both would override widths the user set. Instead I measure each row once, when the model resets or inserts rows, using searchText. Number, price and found columns also start from the width of a typical longest value, such as a long number or a full date-time stamp. This keeps the width from jumping when the first rows arrive, and an empty grid already has sensible widths.

A font can also arrive from a parent widget or the application rather than through setGridFont. So the view's event filter reacts to FontChange, except while setGridFont is running. setGridFont now sets the header font first, so both fonts are current when followFont runs.

For the tool tip, I watch ToolTip events on the viewport. I work out whether the cell's text is cut the same way the default delegate lays it out: inside the focus-frame text margins, wrapped if the view wraps. The template column draws its own layout, so its delegate has to answer that question itself through a cutsText method. The indicator and picture columns get no tool tip. Text that Qt might read as rich text is converted from plain text first. When nothing is cut, the event falls through to the view's normal hint.

Tests should check the following. A bigger font widens the columns the user has not sized. A dragged width survives a font change. gridLayout reports designed widths for unsized columns. Value columns are at least as wide as the delegate's size hint for their widest value. German headers fit. A tool tip appears only for a cell whose text is actually cut.